When I convert a workbook to PDF and a PDF of the same name already sits beside it, the conversion fails for that workbook and reports "Cannot write the PDF … the file exists already". Re-running an export after an earlier one therefore fails instead of producing a new PDF. I want the earlier PDF left untouched and the new one saved beside it under the next free name, such as "Report (2).pdf", then "Report (3).pdf". Existing files must still never be overwritten.

In ConvertToPdf, LibreOffice writes each PDF into a temporary directory as "1.pdf", "2.pdf" and so on. The loop then moves each one next to its workbook under the workbook's complete base name plus ".pdf". If that name exists, or is a dangling symlink, or QFile::rename fails, the whole conversion stops with an error. rename never replaces a file, and across file systems Qt's copy fallback does not replace one either. I want to keep that guarantee and not add an explicit overwrite.

Instead of taking a single target name, I'll build the base path once and try candidates in turn: the plain name first, then " (2)", " (3)", up to n = 9999. A candidate that exists or is a symlink is skipped. Otherwise I attempt the rename. If it succeeds, that candidate is the target. If it fails and the candidate still doesn't exist, the failure is real, for example an unwritable directory, so I stop rather than loop for nothing. If it fails because something appeared at that name in the meantime, I move on to the next number. When no target is found, the error becomes "Cannot write the PDF of "<workbook>" beside it". It names the workbook, since no single target path applies anymore. result.written still receives the path actually used, so callers report the real name.

The comment in the header has to say that the next free name gets " (2)", " (3)", and so on, and no longer that the workbook is left without a PDF. A test should run the PDF export, delete the workbooks but keep their PDFs, and export again. It should check that each output line reports "<base> (2).pdf" and that the first PDF's bytes are unchanged.